Tests check warning text by grabbing raw stderr through gtest's internal capture helpers. That ties them to where messages happen to be printed. It also means they cannot tell what severity a message had. The tests should check logged messages through the project's logging path instead, so that routing and severity can be verified, not just the bytes.

The trigger-list test calls testing::internal::CaptureStderr(), constructs TriggerList from "kelvane.triggers", and then compares GetCapturedStderr() with the one "skipped" line about "triggers3". That helper is internal to gtest and only sees raw stderr. If logging moves behind a sink, or a message is printed twice, the test either breaks or misses it. I'm switching to a scoped morv::test::LogCapture that records what is logged while it lives. Its Text() returns the same joined text, and Lines() exposes severity for the tests that want it.

Here, the only change needed is to include LogCapture.h and swap the two calls. The expected string stays exactly the same, and so do the assertions on triggers that follow. The capture is local to the test body, so its scope covers only the constructor call and the checks after it. Other tests are moving the same way. Where they capture twice, they use Clear() or a nested scope.